In the main window and in the chooser and settings windows, pressing Enter on a focused button does nothing. Only Space or a mouse click activates it. Keyboard users expect Enter to press whichever button has focus, as it does in the original desktop forms. Enter should trigger the focused button in these windows, including their close buttons. Space must keep working. There should be a test so this does not regress.

A plain QPushButton reacts to Space when focused, but it reacts to Enter or Return only when it is a default or auto-default button, and it is auto-default by default only inside a dialog. Our forms are plain QWidgets, so Enter on a focused button is ignored. The settings form builds its buttons in a small lambda that already sets the object name, geometry and StrongFocus policy. I make the Enter behaviour part of that same setup, through a shared window-style helper, rather than turning on autoDefault. autoDefault would also change which button counts as default and how it is drawn. The main form and the chooser probably need the same treatment, and I still need to check how their buttons are created.

For the test I drive the real flow. Return on Form1's Button2 should open the chooser, and Space on Button5 should open the settings window. Opening these appears to block until the window closes, so I schedule a single-shot timer on the target window before pressing. It records whether the window is visible, focuses that window's close button (Button3), sends Return, and records whether the window is now hidden. It then closes the window regardless, so a failure cannot hang the run. The result lives in a shared_ptr so the main test body can read it after the timer has fired. I wait for Form1 to be active before each press. At the end I drain any platform messages left by the settings window.